The bouquet editing code still uses a mix of naming styles carried over from an older codebase. Examples are `options.ShowResultMessages`, `findAceNr`, `servCleanName`, `NewUserBouquet`, `data.SetNr`, `data.Locked`, `entry.Descr()`, `WholeReferenceKept`, and log calls that take a bare character such as 'i', 'w' or 'e' as the severity. This makes the code hard to read next to the newer lower-camel-case members, and an untyped severity character can be mistyped without any warning.

Rename these to consistent, descriptive names and give log severity a typed form. The drop, copy and result-message code in this file should keep doing exactly what it does today.

This file handles dropping services into bouquets, copying whole bouquets and copying entries. It reaches into FileSet, Service, BouquetNodeData and BouquetEntry through the old names. `tellResult` checks `set.options.ShowResultMessages`, which is a public field. `addServices` looks rows up with `findAceNr`, tests `rule.admits` against `servCleanName()` and logs with `addedLine.write('i', …)`. `copyBouquet` calls `set.NewUserBouquet`, copies `Locked`, builds the new id from `data.SetNr` and logs with `set.WriteLog('i', text)`. `fitsProviderBouquet` reads `Descr()` and `WholeReferenceKept`.

The underlying types are being renamed across the project, so this file has to follow. The renames are `options()` with `showResultMessages`, `findId`, `name()`, `newUserBouquet`, `number`, `locked`, `description()`, `wholeReferenceKept` and `writeLog`. The severity characters become `LogSeverity::Info`, and related files use `Warning` and `Error`. In the provider-bouquet generator, the clipboard commands and the bouquet writer, the same members appear under their new names, for example `data.number`, `service->name()`, `findId(entry.serviceId)` and `logMsg(LogSeverity::Warning, …)`. So this file only needs to swap names. It needs no logic changes.

I am doing a plain rename rather than adding compatibility aliases next to the old names. Aliases would leave two ways to say everything, and the point is to get rid of the old vocabulary. An enum for severity is better than character constants because the compiler then rejects a stray letter. `set.options` becomes a call to `set.options()`, so the options are now reached through a member function rather than a public field. I expect it to return the same settings, but I should confirm that in the FileSet declaration.

Edge cases are mostly about keeping meaning intact. `findId` must still return a negative row when the id is missing, because `addServices` skips on `row < 0`. `name()` must be the same cleaned name that `servCleanName()` returned, otherwise the admit rule and the log text would change. The clipboard code calls `setRawName(rawName())` when `name()` is empty, which suggests that `name()` is the cleaned name and `rawName()` the stored one, but I should check the Service class. Every call site that still passes a char to `write`, `writeLog` or `logMsg` has to be converted. Otherwise it will either fail to compile, or, if an implicit conversion were ever allowed, quietly pick the wrong severity. I should search the whole project for the old identifiers, including comments such as the reference to `FileSet::ValidateFields`.

Tests should pin down that behaviour is unchanged. Dropping services onto a bouquet should add the same entries, skip unknown ids and write one Info log line per added service when the log text is not empty. Copying a bouquet should give it a fresh user bouquet number, carry the locked flag over, report the same message text, and show an information message only when showResultMessages is on. `fitsProviderBouquet` should accept only service or missing-service entries that have no description and no kept whole reference.